Recovery files are read whole, whatever their size, so a huge or growing file in the recovery location can swamp memory. Reading should stop at the largest text the program could ever have written for a pin document, and anything bigger should be refused.

Today readOwnFile opens the file and calls readAll, with no limit, so its size alone decides how much memory it takes. The bound I want already exists in pinFileText as a local 31-byte MaxLine: the longest line "PIN PA3 -I " + value + " " + time + CR LF. pinFileText also clamps each pin's point count to MaxPoints. So no store can produce more than PinCount × MaxPoints × 31 bytes. I move that line length to a file-level constant and expose longestPinFileText, declared in the header with the promise that a longer file holds no document the program wrote. That way the reader uses the same figure the writer's sizing uses, not a second guess at it.

readOwnFile takes a new `most` parameter that defaults to the qint64 maximum, so other callers keep their behaviour. It refuses a file whose size is already over `most`, and then reads at most min(size, most) bytes in case the file grows in between. A refused file sets `ok` to false. The recovery caller probably needs to pass longestPinFileText(). Tests should cover a file of exactly the limit, which is read, and one of limit + 1, which is refused with ok false.